Which folders each game reads, and which cache files it rebuilds from them, is written out separately in several places. The home scan and the install-folder scan each list the folders, and the cache lookup lists the files and how many levels to climb to the game folder. Adding a game or fixing one entry means editing every spot and keeping them in step, and they can easily drift apart. I want one place per game that states its folders and caches. Discovery and cache handling should both follow it, with output unchanged.

Right now the per-game rules hold only the generation, title, mods folder, depth limits, tray flag and executable names. Everything else is hand-coded. The Documents scan switches on documentsGeneration and adds Mods, Tray, Mods/Packages or Downloads. The first game's scan adds Downloads plus three GameData folders through childNamed. gameCacheFiles switches on the generation and climbs a fixed number of parents: one for the fourth and second games, two for the third.

I'll give each game's rules a list of folders, each a kind and a path below the game folder, plus a list of caches. A cache is either a single file or a folder with a file-name ending. I'll also add a flag saying the game folder is the install folder, which is true only for the first game. Instead of hard-coding how far to climb, I'll count it from the folder's path: one more than its number of slashes. That makes Tray, Mods/Packages and GameData/Skins each land on the right game folder. A kind the rules don't know should probably fall back to the mods folder's depth. I'll also add a lookup from a bare mods-folder name to its generation. It must compare case-insensitively, skip multi-level names like Mods/Packages, and return 0 for Downloads, which two games share.

The new fields sit between modsFolder and deepestPackage, so the positional initializers in the table would no longer match. I'll switch the table to designated initializers, and the header needs QList. Both scanners and gameCacheFiles then loop over the rules. Tests should pin that the games listing still finds the first game's Downloads and GameData/Skins under Wine. They should also check that each generation's cache list is unchanged, and that the name lookup gives 0 for "Downloads" and 4 for "mods".